Making the program's private folders checks each folder from the product's folder down: it is opened inside the one above without following a link, must be ours, and is made private. But the caller only learns that the check passed. Its files are then read and written by path, so the folder used later need not be the one that was checked. Callers should get back the checked folder itself, open, and do their file work through it. They also need a way to open such a folder without making anything, where a missing folder is reported as not found.

Today `create_private_folders` walks from the data folder down to the target. It runs `mkdirat` with 0700 for each part and reopens the part with `open_folder_at`, which does not follow a link. It applies `make_private` and moves on, and then closes everything and returns nothing. For a path outside a product folder it makes the plain folders and uses `stat` to confirm the result is a directory. The descriptor that was checked is thrown away, and every later read or write goes back through the path.

I want the walk to end by handing over what it already holds. The final `dir` descriptor in the product branch is exactly the folder that was checked, so I can pass it to a `Folder` with `Folder::adopt(dir.release(), folder)` rather than reopen it. The other branch has no ownership checks to keep, so `Folder::open(target)` is enough there. That probably replaces the old `stat`/`ENOTDIR` check, but I should make sure `Folder::open` refuses a file that is not a directory. `create_private_folders` becomes a thin wrapper that opens the folder and drops it. It keeps its early return for an empty path, so its behaviour should stay as before. The new function maps an empty path to "." so a caller always gets a folder back.

The `make_missing` flag controls every place that creates something: `create_plain_folders` for the data folder or target, and the `mkdirat` per part. When it is false, the open calls fail on a missing part with errno's not-found, and that should satisfy `is_not_found` as the header promises. The ownership and privacy checks still run when nothing is made, so a folder that is refused yields no handle. The early returns change from passing a `Result<void>` straight through to `err(std::move(...).error())`, because the return type is now `Result<Folder>`.

`file_owner_id` no longer belongs here. The folder code probably needs the same fs-uid identity when it creates files, so it moves to a shared Linux header and `sys/fsuid.h` goes with it. Windows gets a matching function that makes the folders and then opens them. `File` grants `Folder` friendship. `read_file` can use a shared `read_all`. `replace_file_atomic` becomes a `Folder::replace_file` on the target's folder, which means `tmp` must lie in that folder. Callers that build paths under private folders still need a look so they use the returned folder.

Tests should pin several cases. With `make_missing` false, a missing folder gives a not-found error and creates nothing. A link at a product-folder level is still refused. Folders made along the way end up 0700. A file where a folder should be is an error on both branches. And `create_private_folders` still succeeds on an empty path and on folders that already exist.